The temporary page manager's saved state has no test that pins its byte layout. The existing save-and-load test only shows that a manager's own save can be read back, so a change that alters the format on both sides at once, such as a reordered or widened field or a dropped count, would pass unnoticed and break streams written by other builds. I want a test that fixes the exact bytes a small stream-backed manager writes, including the page content that follows them.

Today the saved form of THalvexTemporaryPageManager is checked only by round trips. I want to write down its layout field by field for the simplest case that still uses every part. A manager built with a memory page limit of 0 keeps its one page in the stream. So the memory pages section is empty: Capacity 0, MaxPageNo 0, AllocBy 50, PageSize 4096, a second two-byte setting whose meaning is unclear to me, UsedPageCount 0, and an empty bit set. Then come the UsedPages bits with one bit set, in a single byte. After those come PageCount 1, MemoryPageLimit 0, the base's PageSize and its second setting, AllocatedPages 1, and an eight-byte PageStreamSize of 4096. Comparing this head to the first bytes of the saved stream catches any change of width or order. Comparing the whole length to the head plus 4096 confirms that exactly one page follows and nothing trails it.

To show that the trailing bytes really are the page, I use the existing AddMarked helper with 0xAB. I then check that byte at the head's length plus kMark, so the test does not just count zeros. A case with pages in memory would add more to pin, but it would also tie the test to capacity growth, so I keep the stream-only case. The round-trip test stays as it is.